A signer can sign a contract that someone else changed after it was put on screen. Today the signature is refused only when the header no longer matches in the few things the signing update looks at. A changed total or other header column, or a line priced differently, added or removed, still lets the signature through. Applying for approval checks nothing at all. A signature or application must cover exactly the contract the user was shown, header and lines. If anything changed, nothing is written, the user is told, and the contract on screen is the one now stored, so acting again covers it.

In writeSignature the signature, its letter and its log line are one update inside a TransactionScope. The only guard is that this update must hit exactly one row. That catches another signer, but not a changed header column the statement doesn't compare, and not the lines in TbB at all. prApplySign just fills the order_update_compare procedure's parameters and calls execProc, with no transaction and no check. After either action, refresh re-reads the header only when the key list still shows the same contract. So even after a refusal the lines on screen can be stale, and a second signature would again cover something the signer never saw.

I could widen the signing statement's where clause, but it would have to list every header column and still could not reach the lines. The tables already know what they read, so I'll ask them. tbA.verifyCurrent checks the current header row as read, and a new TbB.verifyRowsAsRead checks that every line is stored with its values as read and that none was added. Both throw db::ConflictError. verifyCurrent has to become public for this. A small shownContractStored runs both in the caller's transaction and turns the conflict into false. The check must sit inside the transaction that writes, so that where the engine locks rows they stay held until the commit. A check made beforehand would leave a gap. The existing one-row test on the update stays as it is.

For the application, prApplySign opens its own TransactionScope on dm_.dbOrd and returns false before calling the procedure if the contract moved. If it doesn't commit, nothing is written. spApplyClick shows a new message, kApplyChangedMeanwhile, worded like kChangedMeanwhile but for an application. It then refreshes as before. In refresh, when the same contract is still shown, TbB is read again too, but only if it is active, so a closed lines table isn't opened.

Tests should change the contract from another connection between showing it and signing. They should cover the total amount, a line's price, an added line and a removed line. Each time, no signature, process record or notice may be written, the info text must be kChangedMeanwhile, and TbB's record count must equal what is stored. A second signature must then succeed. For the application, a changed line price must produce kApplyChangedMeanwhile with no change document and backup_n unchanged, and a retry must set it.